In demo mode, a figure that cannot follow its plan never lands. A field cell may block its path, or it may rest on the floor and get lifted by each turn. The demo then turns and pushes it for ever and the game stalls. Such a figure should be dropped where it stands after a bounded number of commands.

Today clsDemo3::dem_GotoMove keeps naming commands toward the plan's target for as long as it is called: inversion, turns, moves. Nothing checks whether the plan can still be reached. If a filled column stands between the figure and its target, the moves never succeed and the figure stays in the air indefinitely. A figure on the floor that each turn lifts behaves the same way. I'll keep a count of commands named since dem_Main last made a plan, reset it there, and return demo_cmd::Drop once it passes kDemoPlanCommands. I set that at 200, far above what any reachable placement needs, even with the turns the walls undo repeated between moves.

A cap on commands is simpler and more robust than detecting each blocked case separately. The take-back command returned before the check is not counted, so take-backs are unaffected. The test should fill the column beside a square, drive the demo timer, and expect the square to be dropping within kDemoPlanCommands + 1 ticks.